Opening an image file can hang or misbehave when the path is not an ordinary file at the moment it is read. The size is checked first and the file is opened afterwards. If a pipe or device takes the file's place in between, the read can block indefinitely. The program should refuse such inputs quickly and never read past the configured file-size limit, even if the file changes underneath it. Image loading should also fail for the same reasons, and with the same wording, as the other places in the program that read whole files.

Today `read_bytes` asks `std::filesystem::file_size` for the size and rejects anything above `limits.max_file_bytes`. It then opens the path again with a `std::ifstream` and reads exactly that many bytes into a `std::vector<uint8_t>`, failing if `gcount` comes up short. The check and the read are two separate lookups of the path. Whatever sits at the path when the stream opens is read, and a FIFO or character device swapped in between can leave the `read` call waiting with nothing to stop it. The JSON reader, the OSM cache loader and the scan-file picker each have their own version of this logic, and their checks and error texts differ.

These other readers are moving to the shared reader in `core/file_io`, so I'll route the image loader through `core::file_io::read_file(path, limits.max_file_bytes)` as well. That reader already refuses non-regular files without blocking and stops once the limit is passed. I'm not patching the `ifstream` path in place, for example by adding an `is_regular_file` check before opening: that would have the same gap between checking and opening. I'll keep the existing `file_size` check and its limit message, so the common case of an oversized file still reports its size and the limit in the current wording. The shared reader then covers whatever changes after that check.

The shared reader returns a `std::string`, not a byte vector, so `read_bytes` changes its return type. `decode_image_file` then builds a `std::span<const uint8_t>` over the string's data before calling `decode_image`, which avoids copying the bytes. The `<fstream>` include goes away. I should check that no other caller of `read_bytes` still expects a vector. The old messages "could not be opened for reading" and "could not be read whole" disappear in favour of the shared reader's wording. Any test or UI code that matches on those strings probably needs a look.

Tests should cover four cases. A valid PNG and a valid JPEG should decode exactly as before. A file larger than `max_file_bytes` should be rejected with the existing limit message. A FIFO at the path should return an error promptly instead of hanging. A missing file should still produce an error, not a crash.